When the shared data folder drops off and only its bare mount point is left, waiting answers still get written into that empty folder, where they would be stranded. Answers should keep waiting in the spool until the share is back, and then reach the real log.

Today AnswerQueue::flush only looks at whether it has lines waiting. If it does, it calls appendAnswerLog on logPath() and nothing else. When a network share unmounts, the folder path still exists as a bare mount point, so the append can succeed and create an answers file on the local disk. The teacher never sees it, and the spool is cleared as if the answers had been delivered. The classroom's sync code probably already knows this situation through awayReason for the roster path. The queue just has no way to ask. I'd rather not have the queue depend on the sync object directly. Instead I'll give it an optional callback returning a reason string, and Classroom::answerQueue installs it when it creates a queue for a folder.

In flush, a non-empty reason is treated as a Failed AppendResult that carries that reason. The lines stay spooled and the "could not be written" state shows the reason. With no callback set, behaviour stays as it is now. The test should record an answer while the share is emptied, check that it is kept and that no answers-* file appears, then restore the ini, write the kept answers and find exactly one answers-*.csv.